When a transient run leaves its outflow end to the normal-flow rating, the rating reference is taken at the wrong area. The outlet then passes about 0.2 % more or less than the inflow from the first step, and a converged steady flow continued in time drifts. The rating should start from the area the steady outlet actually passes its discharge through, so that a steady start stays where it stands. The header comment describing outflow_rating_start should say this.

Today the header comment says outflow_rating_start takes as its reference the inflow the run starts with at the outlet level of the start. That reference area is one level applied over the whole last cross-section. The steady outlet is not a level surface, though. It holds W 1 at its middle point and stands a few millimetres lower or higher towards its banks, because of the cross slope of the last bend and the fall of the floodplains. So Q0 is tied to an area the steady discharge does not pass through, and Q = Q0 (A/A0)^(5/3) is slightly off from the first step.

The rating code itself is being changed to keep the outlet's shape and shift its points together until the middle one stands at W 1. This comment only has to follow that, so I state the reference as the outlet area in its start shape with its middle at the steady outlet level. Where the surface was not laid from W 1, the code takes the outlet as it stands; I leave that detail to the other file's comment. The test pins it down: a meander continued in time with the outlet rated under F 36 1 holds its sections within 0.2 % of the inflow.